A single PC can be made unreachable for everyone by one network. A handful of devices behind one address, each asking for the PC well within its own per-device limit, use up the PC's whole connect allowance, and a viewer on an unrelated network is then refused. The server's limits are being reworked so that a PC's allowance is kept per requesting network, under an overall ceiling. We need a load benchmark that shows whether an outside viewer still gets through while one or more networks flood a PC, and how the flood itself is answered.

The benchmark file already has load scenarios for registrations, connection floods, new and idle devices, and stalled relay sessions, but none aims many connect requests at one target. The brokering test covers the per-viewer and per-host refusals on a small scale. Nothing measures what a realistic flood does to other viewers over time, or how the outcome shifts as more networks join. With the limits now split into `connects_per_target_network` (burst 30, 1/s) and an overall `connects_per_target` (burst 256, 8/s), I want numbers showing both regimes.

I am adding `BM_TargetFlood/K`. K flooding networks each get their own loopback address and one shared QUIC endpoint bound to it, so the server sees them as distinct networks. Each network registers 10 devices. A host and a viewer each sit on a network of their own. The host's device id comes from registering it once more, because `join_network` discards the ack. Every flooding device asks for the PC every 2 s for 30 s and never dials. The 10 devices of a network are staggered across the 2 s interval, as independently started devices would be. That is 0.5 requests per second per device, under the per-device rate, so any refusal they get comes from the PC's limits. Each network sends 5 requests per second, well past its 1/s, so it should be refused once its burst is spent. The viewer tries at 5, 15 and 25 s after the flood starts.

The arguments 1, 4, 8, 9 and 12 are chosen around the ceiling. At one request per second sustained per network, 8 networks exactly match the ceiling's 8/s. Nine networks' bursts of 30 add up to 270, more than 256, so from 9 on the overall ceiling should start refusing the viewer. Below 8, the viewer should never be refused. The counters `viewer_tries_refused` and `viewer_first_refused_s` make that edge visible.

Answers are sorted strictly. A flooding device's reply counts as brokered if it succeeded, as refused only if its error text is exactly the PC-refusal text, and as "other" otherwise. For the viewer, any error other than that text fails the run, since it would point to a different limit or a bug rather than the behaviour under test. The refusal text in the benchmark is a literal and has to match what the server sends for a target refusal (the test's `kRefusedConnectsToTarget`). I still need to check that they agree, or every refusal will land in "other" and stop the run. Flood replies can be slow under load, so each client's reply limit is raised to 30 s.

Tear-down runs on each network's own runner: clients are dropped, then the endpoint is closed, before the server goes away. Networks are spread round-robin over `kThreads` runners. The host and viewer share the first runner, and the viewer's coroutine runs there before the flood's futures are collected with `wait_all`.

The benchmark pins down a few expectations. `flood_brokered/s` should level off near one per network per second, up to the ceiling. `flood_other_answers` should stay at zero. The viewer should be refused only once K passes the ceiling. The companion rate-limiter test covers the bounded key table, so the benchmark does not need to churn networks.